The live command's options are parsed by their own hand-written code, apart from render and analyze. Its help text and manual page can drift from what it actually accepts. The live options should be described once, so that the parser, the help and the manual page all agree.

Today the header for LiveOptions pulls in the common Problem header and declares a LiveExitCode enum, with exitNoPipeWire = 4 and exitNoSource = 5, next to the options struct. The source file keeps a configKeys list and a hand-written parseSeconds that accepts 1 to 60. Render and analyze are moving to OptionTable, where each entry carries its names, its argument name, a help sentence and an apply function. Live should use the same machinery. So I include the OptionTable header and give LiveOptions a static help() that returns the OptionHelp entries for the help screen and the manual page. The exit-code enum moves out of this header. Where it goes next, and whether any callers still name those codes, still needs a look.

The tricky part is the order of reading: config file first, then the command line. A --preset or --state given on the command line has to replace the config file's start of either kind. Because of that, the table works on a small reading struct that tracks whether the command line is being read and whether the start came from it. It also resolves a command-line --state against the current directory. Tests should pin down three things: a command-line --preset clears a config --state, --set threshold=auto is rejected, and help() lists every option the parser accepts.